In the second module, the many-target local score for gap scores of 0 or less scores each target on its own. That rebuilds the encoding and the striped query profile for every pair, which is slow for large target lists. The module needs a way to code the query and all targets over one shared alphabet, but only when every pair would encode without error and the same way on its own. Error behaviour and scores must stay exactly as in per-pair scoring, so callers see no difference apart from speed.

Today `prepare_farrar_batch_alignment` codes a batch inline. If the query and all targets are bytes, it builds byte tokens and counts distinct bytes across every side. If they are all str, it builds one `StringCoder` over the query plus targets and codes each one with it. Anything else falls through to a dictionary path. That function also applies the width rule and the score bound. The first module is built to raise the encoding's and the width rule's errors on the whole batch at once. The second module's batch route has to answer exactly as if each pair ran alone, so it cannot call this function as it stands.

What the second module needs is plain coding with no width or bound attached, and only when coding together cannot change any pair's outcome. For bytes that always holds. Every pair encodes by byte value, and shared codes keep each pair's symbol equalities. For str the pair encoding fails when there are more than 256 distinct symbols. A union of targets can pass 256 even when every pair stays under it, and then `StringCoder` would raise where no pair would. So before coding I check the union myself. If it holds more than 256 distinct characters, I return nothing and the caller scores pair by pair. Mixed types, or str mixed with bytes, also return nothing.

I am splitting the two coding branches into `code_bytes_together` and `code_strings_together` so both callers share them. `prepare_farrar_batch_alignment` then calls those helpers and should behave as before. The new entry point, `encode_targets_together`, returns a `std::optional<EncodedBatch>` and leaves width and bound to the caller, as the header comment says. I am not reusing the whole of `prepare_farrar_batch_alignment` with a try/catch, because it already applies the batch-wide errors, and catching an error is a clumsy way to detect "would differ."

For the distinct-character check, `over_256_characters` first calls `ensure_ready` on each string and takes the widest `PyUnicode_KIND`. It then sizes a bitset at 0x100, 0x10000 or 0x110000 bits, so an all-ASCII input doesn't allocate the full code point range. It stops early once it has seen the 257th distinct character. The widest kind bounds every code point read, so `c / 64` stays inside the vector. An empty target tuple never reaches this, since the caller returns early on zero items. Empty strings contribute nothing. The query always counts as one side.

On the caller side, `scores_on_shared_profile` uses this only for gap scores of 0 or less. Target by target, in order, it runs the processor check, the str width check of the routed linear pair routine, and the width rule on the query plus that target alone. It then runs the batch at the width of the longest target. A compile-time switch keeps the first module on its existing route. I still need to confirm that the batch kernels are exact at every width the rule allows. The equal-gap affine cases are new checks in the native test file, probably because the shared profile now takes that path more often.

Tests should pin down several things. A str batch whose union passes 256 distinct characters, while each pair stays under, must match per-pair scores and not raise. Bytes and str batches must score identically to the pair routine. Mixed-type inputs must fall back. Errors in a later target must surface only after the earlier targets' checks, in the same order as the pair routine.